Only the triangle rasterizers use the band thread pool. Other full-frame work, such as backgrounds, copies and the conversion of a frame to the display format in the DirectDraw blit, runs on one core. On large frames that caps the frame rate. I want a general way to spread row-based work across all cores. The output must be the same bytes for any thread count. Small jobs must stay on the calling thread, and anything queued earlier must be drawn first.

Today the band pool only knows one kind of job. draw_queue works out band_count and band rows from the target height, makes sure the workers exist, publishes a BandJob built around the triangle queue, takes bands itself, and waits until pool.drawn reaches band_count. draw_band always sets raster_band and draws triangles. Other code can't reach any of this. So the dd_blit loop that converts rows with channel_span16/32 runs serially. I'll split draw_queue: the dispatch-and-wait part becomes run_job, and draw_queue keeps its band sizing and calls run_job. BandJob gets an optional rows_fn, a context and a row count. When rows_fn is set, draw_band just calls it on its range, clamped to rows instead of the target height. That beats a second pool, and it reuses the same waiting logic. The public entry point is a plain function pointer with a void* context, plus a template wrapper so lambdas work from a header without std::function.

The entry point must flush queued triangles first, because a callback may read the target. It returns at once when rows is zero or below, or when fn is null. It should run inline as a single call (0, rows) when there is one thread, one row, or a small pixel count with the default thread count. An explicitly set count bands at any size. The test should check that every row is covered exactly once across those cases. It should check that the one-piece cases stay on the calling thread, that the banded ones make more than one call, and that a callback sees the frame already drawn from the queued tube scene. dd_blit then becomes the first caller.